The editor has no spell checking in the main window. Users cannot walk through misspellings in the current panel from the Edit menu with F7, and they cannot turn underlining of misspelled words as they type on or off. When no dictionary is available, both commands should be greyed out, with a tooltip that explains why. This matters because test authors write a lot of Russian text and typos slip through.

Right now MainWindow::CreateCommands builds the command objects: documents, edits, check, exports, clipboard, preview, help, history and the find bar. It hands them to CommandActions along with the summary callback, and nothing spelling-related is wired in. CommandActions is gaining spelling actions: a walk on F7, a checkable as-you-type toggle, and enablement that follows the dictionaries. So the window has to supply a SpellingCommands target. I'll make a PanelSpelling owned by the window, construct it before CommandActions, and pass it as the last member of the targets aggregate. That means the member order in Targets has to match. It needs the panels, the history, settings, the prompter, the tree, the window as host (twice, for two roles), state_, plus platform_.dictionaries. It has to come after panels_, history_ and tree_ exist, so I put it just after help_. I also expose it through a Spelling() accessor.

Parenting it to `this` keeps ownership consistent with the other Qt children, so it can be a raw pointer. Edge cases: with no dictionaries, FollowSpelling has to disable both actions and set the Unavailable() text as their tooltip, and it has to re-run when dictionaries change. A test should check that F7 triggers the walk, that the toggle's initial state matches Underlining(), and that both actions are disabled when there is no dictionary.